The pattern lock is meant to come back once the app has been away for 300 seconds. Today the app judges that time by a clock that stops while the device sleeps. So an hour of suspend after a short stay in the background reads as a few seconds, and the app opens without the lock. The away time should count sleep. Moving the calendar forward or back should change nothing, so the lock appears exactly when 300 real seconds have passed.

At present, handleEnterBackground stores the main run loop clock's now() as ticks of monotonic time. isEnterBackgroundTimein subtracts that from now() and treats the app as timed in when the elapsed time is at least zero and under 300 seconds. Monotonic time does not advance across a system suspend, so sleep time goes missing from the count. Wall time would count sleep, but the user or network can move it, and then the lock could be skipped or forced. What I need is a boot-time reading that includes sleep and ignores calendar changes. I expect the clock to offer a realTime(): on the system clock it reads CLOCK_BOOTTIME, and on the test clock it moves forward with both advance() and suspend(). The settings code then stores realTime() ticks and compares against the shared kLockDelay in place of the file-local 300s constant. I still need to check that kLockDelay is 300 seconds. The zero lower bound stays as a guard.

The existing table runs with no sleep and an unmoved calendar, and those cases must behave as before. The new cases go at the limit. Ten seconds away plus 290 asleep makes exactly 300, so the lock shows. With 289 asleep the app is still timed in. An hour asleep with no awake time locks it. Moving the calendar a day back or on after 10 seconds keeps the app timed in, and 300 seconds followed by a day back still locks. I am renaming the test to say "real time away".